The updater accepts the version text and the database it downloads just as they arrive. Nothing ties either file to whoever published it, so any server that answers the update URL can replace db.dat.

Builds configured with a publisher key (LUMIVO_UPDATE_PUBKEY) should accept an update only when each file's minisign signature holds. That signature sits beside the file, at the file's URL with ".minisig" appended. Its trusted comment must also name that same file. If the key cannot be read, no update should get through. Builds without a key should update as they do now. Failures should be reported to the user plainly.

Today cUpdateJob does one read after another. It reads the version text, then the database. It checks the database tail against the announced version, writes a temporary file beside db.dat, swaps it in and hands the new data to cNumberDB. eRead only knows None, Version and Database. LimitsOf picks either the version size cap with the check deadline or the database cap with the download deadline. The job has no notion of a key, so whatever the server sends gets used. No outcome exists for a file that fails to prove where it came from.

I'll add a constructor that takes the key line of a minisign .pub file. The existing file-ops constructor will delegate to it with an empty key, so current callers keep the unsigned behaviour. The other constructor probably does the same and still needs a look. main will pass BuildPublicKey, which comes from the build's configured key, together with cFileOps::Disk(). I could sign only the database, but the version text decides what gets downloaded and where, so both files need a signature. That gives two new read states, VersionSignature and DatabaseSignature, and two outcomes, VersionNotSigned and DatabaseNotSigned. The detail string names the failing part: "missing", "too large", "malformed", "key", "signature", "comment", or "no key". The About window's table needs entries for both outcomes. Those entries deliberately leave out the detail.

I'll keep each signature in its own .minisig file rather than embedding it, so the database format stays as it is. While the signature is being read, the downloaded bytes wait in m_bytPending instead of going to disk. That keeps the promise in Cancel that nothing is on disk while a read runs. Because of this, both Cancel and Finish must clear m_bytPending. The current OnVersion and OnDownloaded split into two steps each: first receive the file and decide whether a signature is needed, then use or write it. OnVersion also needs the URL so the signature address can be built from it, and I'll keep m_strDatabaseURL for the same reason.

There are several edge cases. A missing or oversized .minisig must end the job, not fall back to unsigned behaviour. So signature reads get the signature size cap and the shorter check deadline, and only the database itself uses the download deadline. A non-empty key that fails to parse must block every update. Re-reading the key for each signature makes that report "no key" at the first signature, rather than needing separate state. The trusted comment must name the file. The names to look for are probably taken from the URL's file name, which needs checking against what the publish script writes.

Tests should cover the following. A signed publish served by nginx updates the database. A missing signature, a wrong key, a tampered file and a comment naming another file each give the matching outcome and detail. db.dat stays untouched in every failure case. An empty key still updates unsigned, and an unreadable key refuses every update.